The window openers take the app context as a mutable reference, even though the menu bindings capture it as const. Callers copy the context into a local just to call them. The openers should accept a const context, so callers can pass what they hold and the workaround copies go away.

Right now StationsOnFrequencyWindow::showWindow and its private constructor take AppContext&. The same is true of UnidLoggingsWindow, TimelineGraphWindow, IgnoreWindow, StationMapWindow and the AppWindows show functions. In bindMainWindowOpeners the lambdas capture ctx by value. Inside a non-mutable lambda that copy is const, so the unid, graph and station-times handlers first copy it into a local `AppContext c` to get a non-const lvalue. The windows only read through m_ctx, for example m_ctx.session.stations() in currentStations(). A mutable reference therefore buys nothing. I could mark the lambdas mutable instead, but that only hides the mismatch. Changing the signatures to const AppContext& tells the truth.

The constructor initialises m_ctx from ctx. m_ctx probably needs to be a const reference or a value for that to compile, and I should check its declaration. Header and source must change together, along with the other window classes and the AppWindows helpers. Then the local copies in the lambdas can go. The signatures have to match across all of these files or the build breaks, and a build passing is the main test. An existing test that opens the window through a non-const context should also still work.